Sound clips in the archive are already in the mixer's format (22,050 Hz, mono, 16-bit), yet loading one still copies its bytes into a fresh buffer. We want matching clips to play straight from the archive image in memory, so nothing is duplicated. The archive bytes must stay valid for as long as any clip still uses them.

Today CreateMixerAudioDevice sets the mixer to the clips' own format: kFrequency is 22050 and kChannels is 1. Its comment says loading a clip is "a plain copy", so each sound's samples exist twice, once in the archive image and once in the loaded buffer. The copy only exists because the archive could be freed while a clip is still playing. The archive side now gives out shares. A share keeps the image's bytes in place while it lives, even after DataFileFree. The image is freed only once DataFileFree has run and no share is left.

So a clip whose format already matches can hold a share and point at the archive bytes instead of copying. A clip in another format still has to be converted into its own buffer. SDL still widens the mix to the speaker format, and 512 frames is still about 23 ms. The comment should describe clips playing from their own bytes rather than being copied. The clip-loading code needs a check too: a clip must hold its share until playback ends. A test should confirm that a clip keeps playing correctly after DataFileFree, and that the image is freed once the last share is released.